Several gallery example programs each carry their own private copy of the same helpers. Each builds a 320 x 240 chart whose layer 1 ranges are set, and each saves the chart as a PNG, reporting any error. Each also repeats the boilerplate for picking and creating the output folder. The copies have already started to drift: one takes range arguments and another does not. Consolidate these so every gallery behaves the same and new galleries need no copy-paste.

In this file the anonymous namespace defines its own MakeChart, which makes a 320 x 240 TVexplot with captioned layer 1 ranges of 0..10 on both axes. It also defines Save, which writes dir/name.png and prints the error to std::cerr on failure. main takes argv[1] or falls back to "gallery", calls fs::create_directories, and returns 1 with a message if that fails. The overlay gallery has nearly the same code, but its MakeChart also takes range parameters. The layout gallery repeats Save and the folder setup. I want one shared Gallery.h in a gallery namespace holding MakeChart, Save and an OutputFolder(argc, argv, defaultName) that returns std::optional<fs::path>, with an empty result meaning "already reported, exit 1".

The shared MakeChart has to cover the overlay case, so it probably takes width and height and then the four range values. The overlay's log-grid calls must then pass 320, 240 before the ranges. Its defaults need to keep this file's caption-only calls producing the same 320 x 240, 0..10 chart. The layout gallery only needs Save and OutputFolder. Keeping dir as a const reference to *folder means the feature loop stays as it is. I should check that each file still includes whatever it uses directly, such as <iostream> and <optional>, once the local helpers are gone. The build must also find Gallery.h and, if it is not header-only, link its source. A reasonable test is to run each gallery and confirm it writes the same PNG file names as before. It should also return 1 when the output folder cannot be created.